On a first start the program goes straight to an untitled main window. It never offers the setup step, so nothing is registered and no settings are written until the user changes something. A first start should show a setup window titled with the program's name and the word "Install" in the default language. Its OK should lead into the main window with settings stored, and its Exit should end the program. This must also hold for a copy installed under a prefix and started through its command link. The uninstall entry must name the real program in its folder, not the link.

Today, when no settings key exists, StartUp sets ShowMainForm and shows Form1 directly. The X11 test MainWindowHidesToTheTrayAndComesBack relies on that: it starts PELVOR_PROGRAM and waits for "Кламбир v1.4 - Untitled.PLV" to become visible. Once the first-start branch runs a modal TForm3 and only continues on OK, that test would wait for a main window that never comes. So every end-to-end test that starts from an empty home has to get through the setup window first. A shared helper for that is the natural fix, rather than patching each test.

The helper has to find the setup window by title. The title is the program's name followed by the text of "Install" in the language the program applies when none is stored, which is the first language file it finds. I don't want the test to hardcode English or Russian. Instead it looks in the program's folder for "*.LNG" files with platform::EnumFiles, takes the first name, and reads "Install" through LangValue. It then converts the result with platform::ToUtf8 so it compares against the X11 window name. One edge case matters: "first" must mean the same enumeration order the program itself uses. If the program sorts differently, the title won't match, so that needs a look.

I press OK with a real mouse click through xdotool at a fixed position inside the window, rather than a key press. That exercises the button the way a user would. Fixed coordinates are fragile, though, so an optional PELVOR_SETUP_SCREENSHOT variable captures the screen before the click, which makes a miss diagnosable. After clicking, the helper waits for the setup window to disappear and reports "OK did not close setup" if it doesn't. The existing tray test then calls the helper right after starting.

Two new tests pin the behaviour down. The first checks that a first start passes through setup into the untitled main window. It also checks that HKEY_CURRENT_USER.reg appears under the registry folder set by PELVOR_REGISTRY, which shows the OK actually wrote settings. The second covers the installed layout. It runs cmake --install from the build directory into a temporary prefix and checks that lib/pelvor holds the program, both language files, the jpg and png images and a non-empty ICONS folder. It also checks that bin/pelvor is a symlink whose canonical target is that program.

For the second test, startProgram needs a program argument that defaults to PELVOR_PROGRAM, so the test can launch the command link. After setup, the test reads HKEY_LOCAL_MACHINE.reg and expects the quoted folder path followed by /un, with the quotes escaped the way the registry file stores them. This guards against recording the symlink path. The program probably resolves its own path through platform::ExecutablePath, as TForm2's autorun entry now does, instead of Qt's application path. The test depends on PELVOR_CMAKE and PELVOR_BUILD_DIR being defined for the test target, and I still need to check that the build passes them in. It also uses testing_support::ReadFile and TempDir.

Beyond that, the file needs the lang, file-search and text headers plus <filesystem>. While I'm in the environment setup I'll wrap the long XDG_CONFIG_HOME, XDG_DATA_HOME and PELVOR_REGISTRY inserts, without changing what they set. The in-process StartUpTest is a separate concern: it now clicks bInsOk itself and expects the settings key with LastFile. These X11 tests cover the real window, the real click and the installed copy.